ItemSet's movablePointsByConnection and selectedPointsByConnection are near-identical copies that differ only in which point list they read from each connection. The same is true of Connection's pinPoints and setMovablePoints. Each pair should share one implementation, so that a later fix to one cannot miss the other. Behaviour must stay exactly as it is.

Today both ItemSet methods loop over the set, cast each item with asConnection, fetch a point list, and insert it into the result only when it is non-empty. The only difference is the call: movablePoints in one, selectedPoints in the other. I'll move the loop into one private helper that takes a pointer to a const Connection member function returning QList<QPointF>, and have both public methods forward to it. A pointer-to-member fits the two existing const getters with no extra wrapping. A std::function or a lambda would also work, but it adds weight for two fixed call sites. The header needs the private declaration. The empty-list skip must stay, so connections with no such points still do not appear in the map.

Connection has the same shape. pinPoints pins the intermediate segments whose end point is in the list, and setMovablePoints pins those whose end point is not. Both can call one private helper that compares containsPoint against a bool. The loop bound i + 1 < size must stay the same, so the last segment is never pinned. Tests should check that both point queries still return the same maps, skipping connections with empty lists. They should also check that pinning and setting movable points with the same list pin complementary sets of intermediate segments.